While a pen stroke is being tracked from the idle slot, the program does not reliably see the pen's further moves or its release, because the host never gets a turn during the drag. Stroke tracking should let the host run, as ordinary mouse tracking does, so moves and release arrive while the stroke is in progress.

Today track_stroke_drag goes straight into its work. It either hands off to line_drag when stroke_tracking.line_mode is set, or it reads window_origin and extends the freehand stroke. Nothing in that path gives control back to the host. Because the stroke is driven from the idle slot rather than from a tight mouse-tracking loop, the host probably only updates mouse position and button state when it is polled. So pen moves and the pen-up can be missed or arrive late. Classic mouse tracking polls StillDown on every pass, and that call is the host's chance to run.

I'll call StillDown at the very top of track_stroke_drag, before the line_mode branch, so both line and freehand drags yield. That means including toolbox/events/events.h. I'm ignoring the return value here, because I'm calling it for the yield and not to end the stroke. Where the release is actually handled still needs a look. A test should drive a drag from idle and check that later moves and the release show up in both modes.